The host application using the telemetry engine has no way to learn which game or simulator the engine has connected to. Host programs need this to show the user what is running and to act on it. They need a numeric identifier and a readable name, with a clear "searching" state when no game has been found yet.

The public header exposes acceleration snapshots and the telemetry record, but nothing about which game is active. Inside the engine, GameSource keeps one atomic flag per game, indexed by GameId, and activeGame returns the first flagged game in detection order. The game-source thread sets and clears these flags without a lock, and host threads may read them. So a read that lands between one flag being cleared and another being set sees no game for that moment. I will say that in the public comment rather than hide it. Adding a lock here seems unnecessary, since the gap is brief and harmless.

I am adding two C entry points. getGameID returns a stable integer for each game, or -1 while searching. I will document the full mapping from 0 to 17, because hosts will switch on these numbers. getGameName writes a NUL-terminated ASCII name, or "No Game online" while searching. Its contract is a fixed maximum of 21 bytes and no length parameter, so the caller must size the buffer to that. A null buffer is ignored. Tests should check that each ID maps to its documented name, and that every name fits in 21 bytes with its terminator. They should also cover the null-buffer case and the searching state.